When MAFFT is given an input with no sequence records, it exits normally and writes nothing. The failure message we report then ends with MAFFT's last printed line, which is its standing advice about --leavegappyregion. That advice is misleading. The message should instead name the input file and say that it holds no sequence, so users know to fix the file.

Today RunAndPlace handles an exit-zero run that leaves an empty or missing result by appending platform::TellingOutputLine to "<tool> wrote no result". For MAFFT on an empty or non-FASTA file, that line is its advice about --leavegappyregion, which has nothing to do with the real problem. The real cause is that the input has no records. I could filter MAFFT's advice out of the output, but then a different tool message would show through, and it would still not explain the problem. The copy step already reads every line, so I'll have CopyWithLfLineEnds count header lines (">" first, after leading blanks) into an optional out-parameter. PrepareRun stores the count in RunPaths.headers. When the count is zero, the failure says "<input> holds no sequence" using the user's path; otherwise the telling line is used as before.

PrepareRun must take RunPaths by non-const reference, so AlignFile and ConvertFile drop const. Counting has to treat blocks correctly: only a line's first piece may start a record, even with lone CR ends and lines longer than a block. A test should pin that count. The AlignFile and batch expectations change to the new message with each file's path.